A click or a key can bring a control with a hover card under a pointer that is already resting there. "Continue" (or Enter) does this when it shows the Q field. Today the card for that control is prepared during that same click. That means drawing the chart and painting it into the card's window, all before the click's own repainting gets a turn, so the interface stutters at the moment of the click. Preparing the card should wait until just after the click has painted. It should still finish well before the card is due, so the card shows without delay. The card's text should also be ready ahead of time, not only its drawing.

Right now CardRouter::eventFilter calls ReadyCard as soon as a QEvent::Enter arrives for a watched control. ReadyCard creates the card window if needed, gets the drawing from DrawingOf, and prepares the card with it. The comment says the text waits until the card shows. That works when the user moves the pointer onto a control. It goes wrong when the control appears under a pointer that isn't moving. A click on "Continue" shows the Q field, the window system sends Enter to it, and the drawing and painting happen inside the same event processing as the click. The click's own repaint is then held up by milliseconds of chart work.

My fix is to delay the readying by a short time instead of doing it inside Enter. On Enter I record the source and the global position, then start a single-shot QTimer. When it fires, it calls ReadyCard with those values. A 100 ms delay is long enough for the click's painting to go first and still well short of the toolkit's 700 ms rest before the card is due. I considered posting to the event queue with a zero-delay call. That would probably still run before the click's paint events get handled, so it wouldn't guarantee the ordering. The timer is a member, with readySource_ and readyAt_ in the header, so a new Enter simply restarts it and readies only the control the pointer came over last.

There are a few edge cases. On a real Leave the timer has to stop, or a card would be readied for a control the pointer has already left. The early return that keeps a tall card covering its own control from counting as leaving must not stop it. ShowCard should also stop the timer, because once the card is showing there is nothing left to ready, and ReadyCard returns early for a visible card anyway. Since the timer is a member and the connection's context is this, destroying the router takes the timer with it.

While I'm in ReadyCard I also want to warm up the text, since wording the Q field's lines and the design's full description costs milliseconds the first time. For Source::QTrade, if view_.CheckedForQ() gives entries, I call qCache_.Text on them. For Source::Display, if view_.ShownDesign() gives a design, I call cache_.DesignText with parts_.Series(). The comment above ReadyCard needs updating: readying now happens soon after the pointer arrives, not immediately, and the line about the text waiting for the card to show no longer holds.

For tests, the existing readying test has to wait with QTRY_VERIFY because readying is no longer synchronous. A shared helper for finding the hidden readied card and comparing drawings by identity keeps that clean. The new test should rest the pointer where the Q field will appear, then call cmd_Continue_click. It checks that the readied drawing is unchanged immediately after the click, that it later becomes a new drawing, and that the card shown on hover describes Q for the network that was entered. The timing benchmark now has to wait out the rest on the first hover so it measures a card that was readied in advance.